The picture heap keeps too little freed memory at its top. With the current retention, the renderer's own short-lived allocations on every title frame are handed back and then faulted in again, which makes each frame noticeably more expensive. The retention should be set so title frames stop paying for fresh page faults, while the fight's peak memory stays modest.

PICTURE_HEAP_KEPT_BYTES is 512 KB today. The comment justifies that value by the fight load: it costs about 15 ms of page faults and saves 3 MB at the fight's peak. That reasoning leaves out the title screen. Each title frame the renderer allocates passing memory that apparently needs roughly 1 MB of retained top. Below that, the heap gives the memory back and faults it in again on the next frame, adding about a third more per frame. A cost paid every frame matters more than a one-off load cost.

I am raising the constant to 1 MB (1 << 20) rather than going back to the old 8 MB. 8 MB would lose the peak saving, and 1 MB is about the point where title frames stop churning. The comment needs to describe the title-frame threshold, and the fight figure needs updating to about 10 ms of page faults for the same 3 MB. PICTURE_MAPPED_FROM happens to equal the new value; I should check whether anything depends on how the two relate. A benchmark should confirm that title frames no longer fault in fresh pages after steady state, and that fight peak memory does not grow.